A paste from the clipboard that the program has given up on keeps going underneath. The toolkit waits half a minute on a silent owner and then asks for the next format from whichever program holds the clipboard by then, possibly reading a huge copy nobody wants. Pasting a large text also freezes the window for seconds. The wait logic can't tell an owner that is sending content from one that is only saying a format is missing. A paste that is given up should read nothing more, and a large text paste should stay responsive.

Today `request_clipboard` calls `gtk_clipboard_request_image` or `gtk_clipboard_request_text` and hands GTK a heap `Ask` that points weakly at a shared `ClipboardMail`, with a request number. Giving up only clears the pending number, so a late callback finds no addressee and drops the answer. GTK's retrieval itself goes on: after half a minute without an answer it asks for the next format, from whoever owns the clipboard then, and reads that whole copy into memory only to throw it away. The watcher in `watch_transfers` also matches answers by target atom against `TransferAtoms`, so it can't tell which request a SelectionNotify belongs to, and it can't separate "no such format" from real content.

The fix is to give each request its own asking window and stop using GTK's high-level clipboard calls. A `gtk_invisible_new` widget per kind is realized, and its X window is noted. Its "selection-received" signal is connected, and `gtk_selection_convert` asks for one format at a time from a fixed list: the four image types, or `UTF8_STRING`, `COMPOUND_TEXT` and `STRING` for text. When a format comes back empty, I move to the next one myself. When the last one comes back empty, that is the answer. Dropping a request calls `gtk_selection_remove_all` and destroys the widget, which ends GTK's retrieval with it, so nothing more is asked. Making the old mailbox smarter would not work, because the retrieval lives inside GTK and only losing its window stops it.

One trap is that the answer arrives inside the widget's own signal handler, so I can't destroy it there. Answered askers go into a `spent_` list, which `end_spent` clears before and after draining events in `pump_events` and in the destructor. The program's own copy is answered synchronously inside `ask`. If `gtk_selection_convert` refuses outright, I treat that as "none held". Because the platform now owns everything and no callback outlives it, the weak-pointer mailbox can go, and plain members `image_`, `text_` and `wake_` replace it.

For text, GTK's own reading walks and copies the data several times, which stalls the window on hundreds of megabytes. When the data is `UTF8_STRING` with format 8, I find the first NUL with `memchr`, validate the bytes once with `g_utf8_validate`, and copy once. Anything else, such as Latin-1 `STRING`, goes through `gtk_selection_data_get_text`, which converts it. Data that can't be read as text counts as a missing format and moves on. For images, `rgba_of` resizes a possibly large buffer inside a toolkit callback, and nothing may be thrown through GTK. The allocation and copy are wrapped in `files::within_memory`, so running out of memory becomes a failed result instead.

Watching transfers now matches by requestor window against each live `Request`. A SelectionNotify with a property counts as content and one without counts as "format missing", while a PropertyNewValue on `GDK_SELECTION` is always a content piece. Once content has been heard, the flag stays on. `clipboard_heard` therefore returns a `ClipboardHeard` carrying a time and a content flag instead of a bare time point. The interface, the fake platform (which gains a `clipboard_sent_content` field) and the paste-waiting logic that reads the flag all have to follow. How the waiting logic should weigh "only refusals so far" probably still needs a look.

Tests should pin down three things. A Latin-1-only owner is pasted as proper UTF-8. A UTF-8 text with an embedded NUL is cut at the NUL. After text and image requests to a stopped owner are dropped, a new owner holding a large text receives no requests over a long pump, resident memory barely grows, and neither answer appears. A benchmark pasting large text into a field while the window is pinged would show whether responsiveness improves.